The type that describes a tool's input field (its name, label, unit, default text and bounds) is called a "spec", along with the helpers that look it up, read it and caption it. "Spec" is vague and reads like a specification or test spec. We want the type and the code around it to use a clearer field-definition vocabulary across the core and the UI. The forms and their behaviour must stay exactly as they are.

The power-supply tab builds its transformer, rated-voltage and full-power edits from the core arrays kTransformerFields, kRatedVoltsFields and kFullPowerFields. It takes each entry by const reference as a FieldSpec named spec, rated or full, and passes its name and defaultText, and for rated and full its label too, to the form or grid. The rename is going through the whole project: the header include, the constexpr arrays, FormGrid::addEdit/addList, the caption helper and the read helpers in the core, the safety panel's lookup and the tests. So this file has to follow, or it stops compiling once FieldSpec is gone. I could add a type alias to keep the old name alive, but that leaves two names for one thing, and hiding the vocabulary is the reason for the change. A clean rename is better.

Here the change is only mechanical. The type becomes FieldDef and the loop variable in buildTransformer becomes def. The rated and full variables in buildFilter keep their names because they already say what they hold. Field names, captions, defaults and the enabled state (the first three edits) stay the same, so object names and saved values do not change. The existing tests, such as the supply Rs test that fills fields from kTransformerFields' default texts, only need the type name updated. If they build and pass, that confirms nothing in behaviour moved.